The certificate canvas can only draw onto a QPrinter, so certificates can reach a PDF file only by going through the printer machinery. The command-line tools should be able to write certificates straight into a PDF with a proper PDF title, just as they do for printed output.

Today PainterCanvas holds a QPrinter reference. It uses it for everything: setDocName in beginJob, QPainter::begin, newPage, the page size from pageLayout and resolution, and the font metrics. Most of these belong to QPagedPaintDevice. Apart from the resolution, the only printer-specific step is the title, since QPdfWriter calls it setTitle rather than setDocName. So I'll keep a QPagedPaintDevice reference and add a second constructor that takes a QPdfWriter. Each constructor stores a small std::function that sets the title the right way. That is lighter than templating the class or adding a subclass per device.

One thing moves with this. pageSize drops the printer's resolution() for logicalDpiX(), which both devices have. For a printer that should give the same size, but it still needs a check. The report printing needs a matching QPdfWriter overload of printausgabe.

A test should confirm that a PDF-writer canvas reports a sensible page size. It should also confirm that the job title ends up as the PDF title.